Copying an `ov::String` costs more than it should, and strings are copied everywhere: into values, containers, keys and replies. Every copy of a longer text allocates and duplicates all of its units. Only very short texts avoid the heap, and ordinary keys and words are often longer than that. A reader that converts bytes into a `String` also pays for an extra copy. I want copies to be cheap, short keys and words to need no allocation, and conversions to fill a text once. Copies must still behave as independent values, including across threads, and equality, ordering and hashing must not change.

Right now `String` is a thin wrapper around a `std::u16string m_units`. Copying it copies the standard string, so any text too long for that type's small buffer gets a fresh heap allocation and a full copy of its units. `utf16()` hands out a `const std::u16string&`, so callers depend on there being a real `std::u16string` inside. Equality comes from a defaulted `operator==`. The value code works around the copy cost on its own. Its `Value(String)` keeps a string directly only when it is at most `kInlineStringLength` (7) units, which is its notion of what `std::u16string` holds without a heap buffer. Anything longer goes into a `shared_ptr`. So the sharing policy lives in one caller instead of in the type.

I want `String` itself to handle this. Texts of up to 12 units (`kInlineCapacity`) will live inside the object, in a union with a block pointer. Longer texts will live in a single allocation: an atomic reference count with the units stored right after it. Copies share that block, and the count is bumped with a relaxed increment. A text that holds a block is changed in place only while it is the sole holder; otherwise appending first gives it its own storage. `m_capacity` tells the two cases apart, with inline meaning a capacity of 12 or less, and `m_length` records the units in use. Copying the storage is a fixed-size `memcpy` of the union, which is a few moves rather than a length-dependent call. I could have kept `std::u16string` and wrapped it in a `shared_ptr` here as well. That would mean two allocations per long text, and short texts past 7 units would still hit the heap. I'm also adding a static builder that allocates room and lets the caller report how much it wrote, so a reader can convert straight into the final storage.

The edge cases need care. A moved-from string must end up empty and inline, which `takeFrom` ensures by resetting capacity and length. Self-assignment must be a no-op. Self-append, as in `text += text`, must not read from a block it is reallocating or from inline units it is overwriting. Out-of-line `operator+=` has to handle that and the copy-on-write check. `characterAtIndex` has to keep throwing `std::out_of_range` past the end, as `u16string::at` did. The 12/13 boundary needs exercising on both sides. The union also rules out a defaulted `operator==`, so I'll compare lengths and then units with `char_traits`, and order by the `u16string_view`s. `std::hash<std::u16string_view>` gives the same value as hashing the string, so hashes stay as they were.

`utf16()` will return a `std::u16string_view`, and the constructor from UTF-16 will take a view. That touches callers. Places that bound `const std::u16string&` become views, such as `hashKey` and the JSON writer's `appendString`. `needsQuotes` and `quoted` take views, and `quoted` must build a `std::u16string` explicitly when it returns its input unchanged. Expressions that chained `u16string + ... + utf16()` no longer compile in C++20, since `operator+` doesn't take a view. The array and dictionary descriptions therefore need to append in separate `+=` steps. `Value`'s special string constructor and its inline-length constants become redundant and go away. Any other users of `utf16()` still need a look.

The destructor and `release` drop the block, and `dropBlock` must free it only when the last reference goes. That decrement needs stronger ordering than the increment, so writes made by other holders are visible before the block is freed.

Tests should show that copies stay independent across the inline boundary: take 12-unit, 13-unit and long samples, append to a copy, move another copy, and check that the original is untouched and the moved-from string is empty. They should cover self-append on both a short and a grown string, a string grown to 100 units, and the out-of-range throw. They should check that the builder keeps only what was written, and that non-ASCII input yields the right unit count. Finally, several threads should copy and append to one shared long text to exercise the atomic count.